The form's timers are polled by the idle loop, which asks each one whether it is due and then runs the matching handler itself. I want each timer to carry its own tick handler and an on/off state, like a classic form timer, so that switching one on or off is a single call and a handler can safely restart its own timer. Also, if saving settings fails while changing display mode, the frame timer stays switched off, which freezes the game.

Right now Idle asks Timer1, Timer2 and Timer3 whether they are Due, and DXTimer1 whether it is Due given active_. For each tick it wraps the form's handler in Guarded. Callers turn timers on and off with Start and Stop, and DXTimer1 with a public Enabled field. I will give each timer a handler and let polling it fire that handler, and I will hook the four handlers up in the TForm1 constructor, each still going through Guarded so an error is shown and play goes on. Guarded is a template defined in a different source file from the constructor, so this file cannot instantiate it. It needs to become a plain function that takes a std::function. Idle then just polls the timers and works out the wait. Every Start or Stop call in this file and in Timer1Timer and Timer2Timer becomes a change to the enabled state, and the tests change with them.

The semantics must not drift. A late tick still fires once and is not caught up. A timer that is switched off and then on starts a fresh interval, but turning on a timer that is already running does not restart it. A handler that turns its own timer off and back on must keep firing every interval, and a test should show it fires five times over five intervals. In ApplyDisplayMode, SaveSettings currently runs outside the try, so if it throws, DXTimer1 is never re-enabled. Moving it inside the try re-enables the timer on that path before rethrowing.